When only a few scattered pixels of a frame change, the present still redraws whole tiles, or one span stretched across all the damage. A small change should cost about what it covers on screen, and the test should check this strictly, not with a loose fraction of the window.

Today `MarkRow` flags a tile as changed when any byte in it differs. `DamagedTiles` then merges the damage areas that meet a band into a single left-to-right span per band. So three dots at (0,0), (639,240) and (320,479) are drawn as full tiles, and their spans can join across the band. The test's bound of `kWidth * kHeight / 50` is loose enough to let that pass. Shrinking the tile width would also cut the overdraw, but every frame would then pay for more comparisons.

Instead, each tile will keep the first and last byte that differs, found a machine word at a time from each end. The damage will become separate runs of tiles, so each dot is drawn alone, only over the window pixels it covers. At 5:3 scaling that is at most two by two per dot. The test should pin that down exactly: more than zero and at most 3·2·2 dots drawn, with dots placed at the left, right and bottom edges.